On short plots the Fourier coefficient list quietly drops rows. Its rows stay a tenth of the height apart even when closer rows would fit, and nothing tells the reader that terms were left out, so the list looks complete when it is not. The list should fit as many terms as the space allows, closing the rows up to a text line when needed. It should also say how many terms are not listed, next to the a0 row.

Today DrawFourier sets the row pitch to the larger of kListRowStep times the y span and one text line (line, which also covers the subscript). It starts from min(n, kListedTerms) rows and removes rows while the lowest one would end below the floor at 0.22 of the span above m_dYMin. On a short plot this can leave only a few rows, or none, even though at line pitch many more would fit. Any term beyond those rows, including everything past kListedTerms, simply disappears. I will count the slots that fit at a given pitch, with slot 0 being the a0 row at m_dYMax − pitch, and cap the count at kListedTerms + 1. If the wide pitch cannot hold a0 plus the wanted rows, I fall back to the line pitch. When line is zero (the plot height is not positive), I keep the wide pitch. The number of rows is then the slot count minus one, clamped between 0 and the wanted count.

When fewer than n rows are listed, I write the count n − rows in the b column of the a0 row. This counts both the rows that were cut for space and the terms past kListedTerms. I write the note only when the a0 slot itself fits. The Gauss node table needs the same note, so the text belongs in a shared helper in number_text.h that returns it in GBK, and this file has to include that header. A test should check four things. A tall plot keeps the wide pitch and shows no note when n fits. A short plot switches to line pitch. The note's number equals n minus the rows drawn. No note appears when even the a0 slot is below the floor.